Emitting a recompiled function costs far more allocation than it should. Nearly every statement is built from temporary strings joined with `+`, printf-style varargs, or fixed 64-byte `snprintf` scratch buffers. Each function's text then sits in its own buffer, even though the output writer only wants one source file's worth of text. I want function emission to write straight into a caller's buffer, build statements without temporary strings, and have a line's format string checked against its arguments at compile time. The generated C++ must stay byte-for-byte the same.

Today `FunctionEmitter` owns a private `std::string text_`. `emit_line` and the varargs `emit` (marked with the `RECOMP_PRINTF` attribute) append lines to it, and `emit_function` hands it back through `take_text()`. The callers pay for every string along the way. `identifier()` returns a fresh `std::string`. The header line is made by chained concatenation. Labels and per-word comments go through `snprintf` into `char line[64]`. `load_statement`/`store_statement` build each access from `gpr(d)`, `std::to_string`, and `+`. `branch_condition` builds its text from several `std::string` parts before they land in a `%s`. The output writer probably then copies each returned text into the file it is building. For large DOLs this is all allocator churn per instruction.

My plan is to let the emitter append into a `std::string&`. It defaults to an owned `own_text_`, and a second constructor binds it to a caller's buffer, so `write_function` can fill a shared file buffer and `emit_function` stays a thin wrapper returning `take_text()`. `own_text_` must be declared before the reference. A reference member makes copies meaningless, so I delete the copy operations. `emit` becomes a template over `LineFormat<std::type_identity_t<Args>...>`, so the arguments are deduced only from the values and the format is validated against them at compile time. That check takes the place of the GCC printf attribute, so the macro can go. For text pieces such as a register, a function name, or a branch condition, `append_piece` writes them in place. So `identifier()` returns a small `FunctionName` holding the address and a pointer to `analysis.symbol_names`, and branch conditions become a `BranchCondition` value with `append_to`. `branch_condition` stays, as `to_text` of that value, for any caller that still wants a string. I prefer typed pieces to keeping `snprintf` with bigger buffers, because fixed buffers can truncate a long mnemonic.

`reserve` needs care. It now calls `text_.reserve(bytes)` with a per-function estimate, which is only right for an empty buffer. With a shared buffer, that figure is smaller than the text already there, so it does nothing. Reserving exactly `size + bytes` each time would regrow the buffer for every function. So I treat `bytes` as extra room and grow to at least twice the current capacity. `take_text()` on a shared emitter would move the caller's buffer away, so shared users should call `write_function` and not `emit_function`.

Other code has to follow. The memory-access translators move to a templated `append_statement` over the address type, and the branch translators pass `BranchCondition` straight into `emit`. The `(ctx);` tail-call line uses `line(identifier, "(ctx);")`. `<cstdio>` drops out of the emitter source. Any other caller that concatenated `identifier()` with strings still needs a look, since it no longer returns `std::string`.

Tests should pin down byte-identical output for a set of functions, with and without comments, including label lines, `lha`/`lfs` accesses, update forms, and every `bclr`/`bcctr` condition shape, including the `true` and ctr-only cases. `branch_condition` should return the same strings as before. Two functions written into one shared buffer should appear in order, and repeated `reserve` calls should not shrink or thrash capacity.